Farrowdale has no icon of its own. The main window, the About box and the desktop's taskbar or dock show a generic one, and the desktop cannot link the running window to its installed entry. The program should show its own icon everywhere, with the icon beside the title in the About box.

Right now main sets the application name, organization and version and then parses the command line. It never sets a window icon and never tells the desktop which entry it belongs to. frmMain and frmAbout set only their titles. On Linux the compositor matches a running window to its desktop file by the desktop file name, so without QGuiApplication::setDesktopFileName the taskbar cannot find our icon even once it is installed. I'll add a small ProgramIcon header in window/ with fd::programIcon() and fd::kDesktopId. That keeps the icon source and the desktop id in one place, so nobody scatters resource paths around.

In main I set the desktop file name and the application-wide window icon before parser.process. frmMain and frmAbout also call setWindowIcon. That is probably redundant with the application icon, but it keeps each window correct when built alone in tests. The About box gets an imgIcon label with a 64×64 pixmap and an accessible name, placed in a horizontal row with the title. While here I'll sort the includes. The About test should check that imgIcon's pixmap and the main window's icon are not null. A null result would mean the built-in icon copies were not found.